The workspace estimators keep their own copies of the backends' factor-choosing rules: a three-factor split, an ESIMD factor-pair search, and a general pair search. These copies have drifted from what the backends actually plan. For double N = 21000 the three-factor backend on Fenwa plans 28 × 30 × 25, not the 40 × 25 × 21 the copy assumes, so the estimate holds the smaller second table. A column batch of 8192 points is also probably under-counted. Estimates must match the backends' real plans on every architecture, so that reserved workspace is never too small.

The estimator support code has its own factor logic. `choose_3_factors` takes the largest multiple of 4 up to 40 (double) or 64 (float) that divides n. It then splits the remainder into the last divisor pair with both parts within that limit. `find_esimd_factor_pair` searches the fixed list 64, 32, 25, 16, 12, 10, 9, 8 by the cost (a+b)·|a−b| and puts the larger factor first. `find_factor_pair` searches a 65-entry candidate table by the same cost, without putting the larger factor first. None of these depends on architecture. The three-factor backend does: for double 21000 the copy lands on 40 × 25 × 21, while on Fenwa the backend plans 28 × 30 × 25. The second table then has 30 × 25 entries instead of 25 × 21, and the estimate falls short.

Patching the copies to know about Fenwa would only postpone the next drift, because every change to a backend's planner would need a matching edit here. I would rather have each estimator call the backend's own planning. The estimator classes declared by `QEZ_DECLARE_ESTIMATOR` move beside their backends, and the support layer keeps only the genuinely shared pieces. Those are the layout tests, the stride sides, `axis_child`, and a common `complex_md_estimate` for the multi-dimensional composites. That means deleting `factor_pair`, `three_factors`, both pair searches, `choose_3_factors` and the `r2c_intermediate_bytes` declaration from the support header and its source. `complex_bytes` becomes a using-declaration of `plan_basics::complex_bytes`, so there is one definition. I also add small predicates such as `complex_rank1`, `packed`, `packed_batch`, `both_distances_one` and `is_power_of_two` for the per-backend estimators.

The three-factor estimate should cover the worst case across architectures, or at least the Fenwa rows. For double, the element size e is 16. The expected total is r128(e·(n+4)) + 2·(r128(e·30·25) + r128(e·n)). That is one padded buffer plus two copies of the second table and the full-length table.

The column-batch backend matters too. At 8192 no pair of factors up to 64 exists, so the backend falls back to three factors and keeps a sub-table beside the main one. The estimator probably only counted the main tables before. After the change, the estimate for 8192 with stride 4 and distance 1 has to exceed 2·r128(8·8192). For 4096, which is 64 × 64, it should equal exactly 2·r128(8·4096), with no sub-table.

The existing unit tests call the deleted helpers, so they have to move onto the backends' interfaces. For the three-factor rules I call `three_factor::choose_factors<float>` and `choose_factors<double>` with `QEZ_GPU_ARCH_HARIX`, reading `f.f[0..2]`. I keep the known answers: 64, 16, 8 for float 8192; 32 first for double; and rejection of 4·3 (remainder too short) and 4·67 (67 does not split). For ESIMD I call `esimd_2_facts::choose_factor_pair`, whose `fact0` and `fact1` are unsigned. It gives 32 × 32 for 1024 and 10 × 10 for 100, and fails for 8192. The test file needs to include the three-factor plan header and the ESIMD plan-geometry header.

I add two new tests. One pins the exact double-21000 three-factor figure through `dft_c2c_3_facts_gpu_bkd<double>().workspace_estimate(contiguous_1d(n))`. The other checks the column-batch contrast between 8192 and 4096 through `dft_c2c_2_facts_colbatch_gpu_bkd<float>`. The remaining tests, such as the earlier-of-equal-costs pair preference and the default minimum for complex 1D, stay as they are.